A menu's items are fixed once it is built. Pop-up and context menus whose contents depend on the current state have no way to be filled by their owner at the moment they appear. Menus need to stay current when shown, and tests need to see which items were offered.

Today a Menu holds only its title, its items and the item it hangs from, if any. Whoever shows it has no hook into the moment of showing. An owner that wants fresh items, such as a context menu listing current choices, would have to rebuild the menu before every show, and the caller would have to know about that. I want the owner to register a callback when it sets the menu up, and the presenter calls Update just before showing. A std::function taking the Menu is the simplest fit. It keeps the Menu free of subclassing, and a Menu without a callback does nothing on Update.

IsFilledWhenShown lets code, and probably tests, tell an empty menu that is filled lazily from one that is simply empty. The alert presenter's new ChooseFromMenu should call Update before recording the menu's titles. A test should check that those titles come from the callback.